Clicking the line that is already selected in the texture list does nothing today. After I edit the colour swatches, I can't get the stored colours back by clicking that line again. I have to pick another line first and then come back. A click on the current line should show it again.

Right now texlistClick only runs from texlistSelectionChanged, which is tied to the selection model's selectionChanged signal and filtered by m_programSelecting. A click on the line that is already selected leaves the selection unchanged, so no signal fires. The panel keeps the edited swatches instead of the stored colours. I could call texlistClick on every QAbstractItemView::clicked, but a click that also changes the selection would then show the line twice. To avoid that, I'll count user selection changes and install an event filter on the texlist viewport that records the count when a mouse press starts. In the clicked slot, I only redisplay if the count hasn't moved since that press. That way a click that changed the selection is left to the existing path. The filter must pass the event on through QWidget::eventFilter.

The header needs the slot, the eventFilter override and the two counters. ConnectHandlers has to connect clicked and install the filter. A test should click line 0, edit a swatch so it diverges, click line 0 again, and check that the stored fill colour comes back with no indicators left visible.